The pitch-change-notes option (-p2n), which turns pitch changes under a held gate into new notes within a per-note budget, is being withdrawn. The text dump's note-column test still sets it and checks its budgets of 0, -1 and 2, along with per-voice budget behaviour. Tests that depend on the option need to go so the suite matches what the tool still does. The one remaining note-column check, where a gate without a frequency starts its note when the pitch arrives, should stay and carry a name that says what it checks.

The NoteColumn test in TextDumpTest covers two behaviours. First, a gate that opens with frequency zero shows " ---  " until a pitch arrives, then ">A-4< ", then " +++  ". Second, a block sets settings.pitchChangeNotes to 0, -1 and 2 on an alternating A-4/A#4 sequence, and a three-voice case shows that each voice keeps its own budget. With the option going away, that setting probably stops existing, so the second block can't compile and has nothing left to test.

I keep the first case and give it a descriptive name, AGateWithoutAFrequencyStartsItsNoteWhenThePitchArrives. Its comment only repeated what the test checks, so the name takes its place. I considered keeping the budget-0 row as a test that a held note doesn't show a new pitch. But it is written as a setting value, and whether held pitch changes still need a test of their own is better decided next to the note-tracking code than here. Once the pitch-change block is gone, the frequency value b (7938) and c, the voice-3 value, are unused. I drop them rather than leave unused-variable warnings.

The same cleanup affects other tests. The MIDI mapping vibrato test and the envelope note-ending test both set pitchChangeNotes, so they go. The kG4s and kA4s constants then have no users and go too. Any parser for the -p2n flag and its help text still need a look so they don't keep accepting a setting that no longer exists. The kept test should pin down the full four-frame column for the silent-then-pitched gate, so a regression in how a frequency-less gate is deferred shows up.